When the loader falls silent during an open wait, the tool's silence limit is held as hidden state on the serial link. A wait returns only the byte it received, so the caller has to ask the link afterwards why the wait came back empty. Whether the limit applies, and which wait is being timed, depends on a guard object being alive somewhere up the stack. Each wait should report for itself how it ended. The limit should be given to the transfer explicitly. Behaviour should stay as it is: same messages, same outcomes on silence, stop or loss of step.

Today each exchange with the loader opens an `open_wait` on the link. `answer_header` opens one for the offset and size requests, and `answer_next_image` opens one for the next-image request. While that guard lives, the link compares the host's clock against `last_heard_`, which `poll_byte` refreshes. It also reads a limit set through `set_silence_limit`. `wait_control` hands back only a `serial::control`. `why_silent(line)` then asks `line.silence_limit_reached()` to tell a silence-limit ending from an ordinary empty budget. So the answer to "why did this wait end" is split between the return value and mutable state on the link. That state only means something inside the right scope.

I want the timing to belong to the exchange. Each of the two exchange functions will build a clock from the limit in seconds, a description of what is awaited, and `line.now()`. It passes that clock to every `wait_control` it makes. `wait_control` returns a report holding both the byte and an outcome: received, budget spent, silence limit or stopped. `why_silent` then takes the report. It keeps its order: `stopped()` first, then the silence-limit outcome, otherwise done. It becomes a pure function of its inputs, so `wait_for_request` and the default branches can still call it twice without harm. I could have kept the link-side flag and only threaded the description through. That would leave the coupling in place and the guard's lifetime still deciding the result. Passing the clock makes each call self-describing.

The limit can no longer come from the link, so `answer_header`, `answer_next_image` and `sp_send_file` each gain a `silence_limit_s` parameter. The flash phase passes its `wait_limit_seconds`, and its ready-byte loop moves to the same outcome check. In `answer_header` one clock covers both the offset loop and the size loop, as the single guard did. The start-signal wait uses `short_budget` without a clock and only takes `.byte`. It stays a bounded count of tries, as before. Alongside this I rename the result enums to `packet_outcome` and `comms_outcome`, so the vocabulary is "outcome" throughout. Every `switch` in `send_image` and every `setup_comms` return has to follow.

`send_end_marker` polls raw bytes by hand. For up to `end_tries` writes, while the line is not stopped, it makes `end_polls` polls. It takes ACK or ENQ as confirmation and echoes "E". Any other byte echoes "F". I fold this into a link helper that sends until acknowledged and also accepts ENQ. `asked` becomes "the confirmation was ENQ", and success becomes "anything but none". I still need to check that the helper keeps the "E" and "F" echoes and stops early on a stopped line.

The edge cases sit in the clock. The old link reset silence whenever `poll_byte` read a byte. The new clock must likewise restart on any byte heard within a wait, including the stale ACK or NAK that `wait_for_request` passes over. Otherwise a chatty but out-of-step loader would trip the limit. The old comment gave 0 as meaning no limit, and I need to confirm the clock keeps that. The ten-second terminal notice that `silence_over` printed probably moves into the clock too, with the description it was given.

A test should run the transfer against a scripted port and a controllable host clock. Silence past the limit during the size request should end the image with `image_end::silence_limit`. Silence shorter than the limit should just loop and re-wait. A stop during a wait should give `stopped`. A limit of 0 should never fire. Stray bytes should keep the clock from running out. The end-marker path should still report ENQ as asked.